Every control and helper window in the platform layer fills in and registers its own Win32 window class by hand. The copies differ in small ways: some use a once_flag, some a static bool, some register every time. The drag tracker should register its class through one common path, like the others, so class setup stays consistent and easy to maintain.

Today MakeTracker registers the "VqDragTracker" class inside a lambda that initialises a function-local static bool. The lambda zero-fills a WNDCLASSEXA, sets cbSize, DefWindowProcA and the class name, and stores whether RegisterClassExA returned non-zero. If registration failed, the function returns nullptr. Otherwise it creates a zero-sized WS_POPUP window. The popup, combo, edit, dialog, MDI client and file list code each repeat the same boilerplate with their own variations, so I am moving all of them onto a shared helper, detail::RegisterOwnClass, that takes a designated-initialiser spec.

For the tracker, the only fields that matter are the name and DefWindowProcA. The static bool stays. It becomes the helper's returned atom compared against zero, so the nullptr-on-failure behaviour and the once-only registration are kept. The namespace qualification probably differs from the popup file's platform::detail because this file sits in a different namespace, so that needs checking. A test should confirm that MakeTracker still returns a window, and that calling it twice does not try to register the class again.